The test network helper can only ask the peer machine to send a burst of datagrams. Tests that need to exercise interface changes have no way to make the peer create or remove network links, bring them up or down, or assign and clear addresses on them. They also have no way to know which address the peer gives such a link. Tests should be able to drive these link and address changes on the peer over the existing control channel, each reporting success or failure. Then adapter add, remove and readdressing scenarios can be tested end to end.

Right now the testnet namespace talks to the peer through RequestDatagrams, and that function holds the whole exchange. It opens a WinsockSession and a Socket and bails out if either fails. It sets SO_RCVTIMEO to kPeerPatienceMs, builds a sockaddr_in for PeerAddress() on kPeerControlPort, and sends a "send count size src dst" string. It then waits for a reply of at most 63 bytes and reports success only when the reply starts with "done". Nothing else can reuse that exchange, because the request text is built in the middle of it.

I need several more peer commands for link management: creating a numbered link with some addresses, deleting it, setting it up or down, adding an address, and flushing its addresses. Copying the socket code into each of these would repeat the whole exchange. So I'll move the send-and-wait part into a helper in the anonymous namespace, AskPeer. It takes the finished request string and returns the same "done" check. RequestDatagrams then just formats its string and calls AskPeer, and its behaviour stays exactly as it is now. Each new public function is a one-line formatter: "link add n addr…", "link del n", "link up n" or "link down n", "addr add n addr", and "addr flush n". I'm keeping the protocol as plain space-separated text because the peer already parses "send …" that way. The peer side and the header declarations still need matching changes. I should check that the peer's parser accepts exactly these verbs and returns "done".

Tests also need to match the peer's link to the adapter it shows up as on this machine. For that I'll add LinkAddress(n), which returns Address of "10.99.n.1". This assumes the peer numbers links into that /24 scheme, so n must stay within 0–255 for the string to be a valid dotted quad. I won't validate that here, but the convention has to match what the peer assigns. Tests can then feed the result to FindDeviceWithAddress.

On edge cases: AddLink with an empty address vector sends just "link add n", which the peer should treat as a bare link. Addresses are concatenated as given, so they must not contain spaces. A timeout or a non-"done" reply reads as false, the same as today. Each call still opens its own socket and Winsock session, which is fine for the low volume of control traffic.

A test should show that RequestDatagrams still works after the refactor. It should then add a link, find it locally through FindDeviceWithAddress(LinkAddress(n)), toggle it down and up, flush and re-add an address, and delete it. Each step should return true, and the local adapter view should follow each change.